Several programs each carry their own copies of the same small canvas helpers: setting the annotation font, drawing a line, setting the pen, rounding to pixels. The copies differ slightly and drift apart. The section plotter should use one shared set, and its pictures must look exactly as they do now.

Today this file has two private helpers in its anonymous namespace. setFont sets the canvas font to AnnotationFont at the given size, in black and not bold. line does a moveTo and a lineTo and leaves the pen as it is. The title code and the spectra drawing have near-identical helpers of their own. I am gathering these into a common draw header, so here I drop both bodies. setFont stays as a one-line wrapper, because callers only pass a size and the font name stays local. line comes in through a using-declaration, so no call site changes.

The risk is in the defaults. The shared setFont has to leave the colour black and bold off when only a name and size are given. The shared line has to have a form that does not touch the pen, because the title code's line with colour and width does set the pen. I still need to confirm both. A test should check that the font name, size, colour and bold flag, and the pen, end up as before.